The GUI test sources do not follow one consistent format. Some lines run well past the column width the rest of the code uses. Include blocks are not sorted: QInputMethodEvent sits before QComboBox, and system and project headers are grouped and spaced unevenly. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these files. I want these tests, starting with the main-window test fixture, to match the project's formatter output exactly, with no change to what any test does.

The fixture has three statements that run past the column width. One is the loop in the book builder that pushes index entries for each word. Another is the default execDialog lambda that returns QDialog::Rejected. The third is the QTest::mouseClick call in ClickRow. Its include list has QInputMethodEvent out of alphabetical order and a blank line between the Qt headers and the standard headers. Sibling test files have the same problems. One of them also puts its own header in a separate block at the top, ahead of the Qt headers.

I want the formatter's output, not hand edits, so the files stay stable when someone reformats them later. The long statements get wrapped. A single-statement for or if body moves onto its own line, still without braces. Call arguments continue aligned under the opening parenthesis, and a ternary breaks before its ? and :. For includes, I sort each block and drop the blank line between Qt and std headers. The project headers form one sorted group, so the file's own header joins that group instead of being kept apart. I am not adding braces or renaming anything, because that would go beyond formatting.

Reordering includes could in principle expose a missing include. These are test files pulling in Qt and project headers, so it is probably harmless, but the build has to confirm it. No test assertion or behaviour changes. The proof is that the existing GUI tests still compile and pass, and that running the formatter again over these files changes nothing.